Conditional counting and summing functions (CONTA.SE, CONTA.PIÙ.SE, SOMMA.SE, SOMMA.PIÙ.SE) ignore error cells completely. A criterion such as "<>x" does not count an error cell. A criterion naming an error, like "#N/D" or "#DIV/0!", never matches. An error in a summed cell whose row matches is dropped silently. All of these results should match LibreOffice.

At the moment, Criterion::Matches returns false for any error value before it looks at the operator. As a result, "<>x" never counts an error cell, and no criterion can select one. SumIf and SumIfs make this worse: they skip error cells in the sum range before they test the criterion. Even when the row matches, the error is lost instead of becoming the result.

In Matches, I will handle error values by operator. With equality, the cell matches only if the operand names that same error. The operand can do this as an error value or as text in either language, compared against the upper-cased localized and English error texts. With inequality, the answer is the opposite. Every other operator stays false. In SumIf and SumIfs, the criteria have to be tested first. Only when a row matches does an error in the summed cell stop the walk and become the pushed result. To pin this down, a test should check that "<>x" counts errors, that "#N/D" and "#DIV/0!" each count one cell, that a matching row gives #DIV/0! in SOMMA.SE and SOMMA.PIÙ.SE, and that a non-matching row leaves the sum at 6.